The calibration and VEK data grids lack column captions for their measurement fields, so users cannot tell which value each column holds. Each grid kind should carry its own header labels: cell water pressure and the two H readings for calibration, and cell pressure, gas pressure and the four timed readings for VEK.

Today each grid kind returns a static constexpr GridLayout that records row limits, a column count (3 for CalibrationKind, 6 for VekKind), field counts, a key caption such as "圧力" or "深度", field bounds and a flag. Nothing in it names the individual data columns, so whatever draws the header has nothing per-kind to show. The labels belong to the kind just as the key caption does, so I am adding an array of column titles as a new trailing member of GridLayout. That keeps the aggregate constexpr and keeps layout data in one place, instead of hard-coding a switch on DataKind in the view.

The label count must match the column count: three for calibration, six for VEK. GridLayout needs the new array member added last so the existing aggregate order still holds. Its size has to fit six entries, and calibration's shorter list leaves the rest value-initialised, so the renderer probably needs to stop at the layout's column count. A test should pin down that for each kind the first N labels are non-empty and match the expected strings, with N equal to the column count.